When the daemon hands the fans back to the system, or finds no fans, the status reason is the literal text "macOS". That literal is repeated across the control loop and several tests. The reason should come from one shared place so that the daemon and its tests cannot drift apart.

At present ControlLoop::pass writes "macOS" as the status reason in two places. One is the no-fans early return, which saves "No fans found" as the error. The other is the normal path whenever manual_ is false. The ControlLoop tests build their expected Status with the same literal, and so does the SMC machine test for the quiet-demand hand-back. If the platform label ever changes, each of these places has to be found and edited by hand. I want a single osName in FanCore's Policy/Platform.h and want every use to refer to it. The Status field holds a std::string and osName is probably a string_view-like constant, so I wrap it in std::string where Status is built.

I leave the log text "tarnwickd: back to macOS" alone. It is a separate message and the tests still match it literally. The tests should pin down that the reason equals Platform::osName in three cases: quiet hand-back, idle, and no fans. The SMC test compares it against Status::load()->reason.